Startup and shutdown in the main game module still carry placeholder notes and trace lines saying the sound system and the packed tables are "skipped (not built)", plus a remark about the "cbugeye" switch. They clutter every run's trace and mislead anyone reading it or the code. They should go, leaving init, run and deinit doing exactly what they do now.

Right now vnMAIN_InitGame emits a trace after creating the window saying sound is skipped, vnMAIN_Run emits one before vnMAIN_InitGame saying the packed tables (tset.dat, qtset.dat, materials.dat) are skipped, and vnMAIN_DeinitGame ends with, and vnMAIN_Run carries after vnMAIN_InitGame, comments about parts that are not built. None of these lines does any work: they are notes that pile up in the trace on every launch and read as if something had gone wrong. The root task is getting the same treatment, with its "not built" traces and comments dropped and its bare mission-result numbers replaced by named constants, so this file should match. I am not wiring in any real sound or table loading here; that belongs in its own change, and leaving a stub call would just swap one placeholder for another.

The control flow must stay the same. A failed vnMAIN_CreateWindow or vnMAIN_LoadDriver still returns FailToSetup(), a failed vnMAIN_InitGame still calls SPW_ShutdownEngine and returns 0, and deinit still ends with vnLOCALE_Free. A test should pin that no "skipped (not built)" line shows up in the trace during a normal start and quit, and that those failure paths and the release order behave as before.